The command-line tool has no way to produce a report about a practice; users have to pull figures together by hand from the other commands. Add a "report" subcommand, listed in the help alongside the existing commands, that generates a report for a practice. Report generation may need more application support than a bare console application gives, so startup has to allow for that without changing the other commands.

Today the command table lists entries such as "claims" and "restore", each with arguments, a summary, details and a handler, and main builds a plain QCoreApplication on the stack before setting the name and version and registering the database procedures. A report probably needs something like font or painting support, which a bare QCoreApplication cannot supply. So the decision about which application object to create has to be made before dispatch. I let ReportCommand::application(argc, argv) return a unique_ptr<QCoreApplication>. That lets it pick a richer subclass when the report command is requested and a plain core application otherwise. The static QCoreApplication calls that follow still work, because they act on the instance whatever its type.

The entry itself follows the existing pattern. ReportCommand carries the Arguments, Summary and Details, and a small runReport forwards to ReportCommand::run with console.out and console.err, just as the claims lambda does. The header include goes in with the others. Tests should confirm that "report" appears in the help and that findCommand resolves it. They should also confirm that commands other than report still start under a plain core application and behave exactly as before, with no display dependency.